The contact sheet now gets captions that are too long to fit under their tile. FlareSpot is shown once per lens, and its captions list four settings each. The label code only shrinks the type, and it stops at the smallest size, so these captions still run into the next tile. Long captions should stay within their tile's width, so the sheet stays readable.

Today `DrawLabel` goes through the fonts and lowers the size from `kFontSize` until `text_size` fits `width`. It does not go below `kSmallestFontSize`. It then renders a single line at baseline `y`. When the text is still too wide at the smallest size, it is drawn anyway and runs past the tile. The captions are a tool name followed by settings joined with ", ", so a break after a comma is natural. Breaking between words or on an arbitrary character could split a setting like "Lens Type=Summilux 50mm".

So I keep shrinking first. If the text still doesn't fit, I search backwards with `rfind(", ")` for the last comma whose prefix, including the comma, fits. The first line goes one type size plus a pixel above `y`, and the rest goes a couple of pixels below `y`, so `y` stays the one-line baseline. If no comma qualifies, or the only one is at position 0, I draw one line as before. The second line itself may still overflow; I accept that. Font fallback still retries when either render fails. A test should check that short captions come out unchanged and that a long FlareSpot caption splits at a comma.